The TThread tests that exercise clocks spell out the full platform::vcl:: prefix for every clock type, such as Clock, SystemClock and ManualClock. The pausing test thread also declares its own constructor just to forward a clock, defaulting to the system clock. This is noisy, and it does not read the way the thread's header names these types. The clock-based tests should read in the layer's own vocabulary and lose the redundant boilerplate. The test that checks a never-started thread needs no waiting should stay with the other basic lifecycle tests.

Today the whole test file sits in one anonymous namespace at global scope. So every reference to the clock types has to be fully qualified. OnePause takes a platform::vcl::Clock&, the test cases build a platform::vcl::ManualClock, and PausingThread has an explicit constructor whose default argument is platform::vcl::SystemClock::Instance(). That constructor only forwards to TThread(clock). It probably duplicates a default TThread already supplies, and that still needs a check in the header. If TThread has no such default, PausingThread would need an inheriting constructor, or its uses would need adjusting.

Rather than adding using-declarations for each clock type, I want to split the file. The first part holds the basic lifecycle tests, still in the existing anonymous namespace. The clock-driven tests go into a second section inside platform::vcl with a nested anonymous namespace, so Clock and ManualClock resolve by their short names the way the header writes them. One consequence is that the waitFor helper from testing_support is no longer visible there unqualified. The new section needs its own using testing_support::waitFor. The existing using, or the namespace it resolves against, also needs a look, so that lookup still finds testing_support from inside platform::vcl. AThreadNeverStartedNeedsNoWaiting uses only TurnThread and no clock, so it moves up to close the first section with the other lifecycle tests. The closing braces at the end of the file gain a matching platform::vcl close.

No behaviour changes. The tests that need checking are the same ones: the pause case still expects a single 1000 ms sleep when not terminated first and none when it is, and the never-started thread still reports not finished after Suspend, Resume and WaitFor. TurnThread and any other helpers defined in the first anonymous namespace will still be visible in the second section, because unqualified lookup from inside platform::vcl reaches the global scope. So whatever the pause tests use can live in either section.